The PMTiles plugin cannot take metadata keys while it writes a new archive. A copy into PMTiles therefore loses the source's name, description, attribution, vector_layers and its bounds and center.

While a new archive is being written, it should accept keys to set or delete. Bounds and center belong in the archive header, and the other keys in the JSON metadata, in the order they were given. Keys that the tiles decide, malformed extents, and attempts to change a finished archive should be refused with a clear reason. The result must read correctly in the reference PMTiles reader.

Today the PMTiles write tests store tiles through `Action` and check the result with `ReadWithReference`. Nothing there sets metadata. The plugin probably answers `QueryPluginExtension` for the metadata extension for reading only, with no usable `WriteMetadata`. A PMTiles archive is laid out in one piece when writing finishes, so any keys have to be collected while the archive is open and emitted at the end.

I want a `WriteMetadata` that records keys against the open write. When the archive is finished, bounds and center go into the header fields and the rest into the JSON metadata. A value that parses as JSON should be kept as JSON, so an array such as vector_layers stays an array. A value that does not parse, like "[1.1", is written as a string. Strings with non-ASCII characters and embedded quotes must come out properly escaped. The format member is already derived from the tiles, and the reference output should show it first, followed by the written keys in the order they were set. A deleted key must disappear. Deleting it again should report Empty, not Done, so callers can tell the difference.

Some keys must be refused. minzoom and the header.* names describe the tiles themselves, so accepting them would let the header contradict the directory, and those writes should fail. Bounds need exactly four numbers, and center needs a longitude, a latitude and a zoom in range. "-10,-20,30" and "5,95" must fail, not be padded or clamped.

The other rule is for an archive that already exists. Rewriting the header or the JSON in place is not something I want to attempt, because the layout is fixed once written. Reopening a finished archive and writing a key should fail with an error text that says the archive is written whole. I could instead rewrite the file on close, but that would turn a metadata edit into a full copy behind the caller's back.

For the test, I get the extension table the way the program does. I dlopen `PMTILES_PLUGIN` with RTLD_NOW | RTLD_LOCAL, look up `QueryPluginExtension`, and ask it for `ULMORA_METADATA_EXTENSION`. The test starts from an empty file at the target path and runs a table of steps covering sets, deletes, a repeated delete, refused keys and malformed extents, checking each result. It then stores the mapproxy-debug MBTiles tiles and lets the action close. The reference reader's metadata string must match exactly. The header's minLon, minLat, maxLon, maxLat, centerLon, centerLat and centerZoom are compared within 1e-7, probably because the header stores coordinates at fixed precision. A last step reopens the archive and expects "name" to be refused with the "written whole" text.

Beyond the plugin, callers that copy metadata into a new target need to write the keys before the tiles are finalised. The meta CLI copy and the GUI's copy and metadata window probably depend on this, and the reading side likely needs to keep presenting header.* keys alongside the JSON members. Those still need a look to confirm they call the new write path at the right moment.